Two benchmarks in different files repeat the same rename-back-and-forth loop. Both register the message catalog, silence test echo, build a world from the two range arguments, flip the target's name each iteration, and report items and a label. Only the world type and the label wording differ. This setup should live in one place so the benchmarks stay consistent and new rename benchmarks stay short.

Right now BM_RenameSpeciesUsedByRulesAndEvents builds a RuleEventWorld from range(0) and range(1). It then flips world.target between "target" and "renamed" on every iteration and sets items processed to iterations times users. Its label reads as "N species and rules, M users". BM_RenamePerAffectedExpression in the other file does exactly the same with RenameWorld and the word "species". Keeping the two in sync by hand is fragile. So I'll write a function template in the shared bench support header, parameterised on the world type and given the label noun. Each world only needs a (size, users) constructor and a target that has rename. A template keeps that duck typing without forcing a shared base class on the worlds.

The helper has to keep the catalog registration and hbTestSetEcho(false), and the other file can then drop its direct hb_test include. Items per iteration stay equal to users, and the label format should match what both benchmarks print today, so results stay comparable with earlier ones. I'll check that the support header pulls in whatever registerMessageCatalog and hbTestSetEcho need.